Several test files build numbered names by adding a string literal to the result of `std::to_string`, for example a prospect owner "P0", an event "EVENT3" or a wrestler "W7". This pattern is fragile: if the `std::to_string` call is dropped, the code still compiles but does pointer arithmetic. Some compilers may also warn on literal-plus-string concatenation, which matters where warnings are errors. I want the tests to build these names in one consistent way that avoids the pattern. The resulting strings, and everything the tests check, must stay exactly the same.

The save-record tests build a state, `DistinctState`, in which every saved item has a recognisable value. They then check, in `EveryFieldAtItsOffset`, that each of those values lands at its byte offset. The values come from expressions such as `"P" + std::to_string(i - 69)`, `"EVENT" + std::to_string(m)`, `"FULL"`, `"S"`, `"PRODUCT"` and `"SPONSOR"` joined to a number. The same expressions, with slightly different arithmetic, are rebuilt on the expectation side and passed through `T(...)`. The battle royal test and the roster helper use the same form for `"W"` names.

The form works today because `std::string` has an `operator+` overload that takes a character pointer on the left and a `std::string` on the right. The problem is how little stands between this and a bug. `"P" + i` with an int is legal C++ that indexes into the literal. It compiles without complaint and yields garbage or undefined behaviour. Literal-plus-string concatenation may also draw warnings from some compilers, which could break a build with warnings as errors. Either way, I would rather the tests not rely on that overload at all.

I could wrap the literal in `std::string(...)` at every site, or use a `"P"s` literal. Both are legal, but they are easy to forget at the next site someone writes. A small named helper that takes the pieces and returns their concatenation, `Joined("P", std::to_string(i))`, reads as intent and keeps the numeric conversion visible at the call. I still need to look at whether `Joined` already exists in the shared test utilities or has to be added there. It has to be reachable both from this file and from the two other test sources that build `"W"` names. Its signature should take string-like pieces, so a bare int cannot slip in.

The strings must come out byte-for-byte identical. The offset test compares encoded bytes against `T(...)` of the expected text, so any change in content would show up as a field mismatch rather than pass quietly. The arithmetic stays as it is: `i - 69` for prospect owners, `m` versus `m + 1` for events, `i` versus `i + 1` for products and sponsors. Only the joining changes. The longest names here, such as `"SPONSOR15"` and `"PRODUCT18"`, are unchanged in length, so field-width truncation is not affected. The brace-initialised aggregates for `monthlyEvents`, `merchandise` and `sponsors` take a `std::string` as their first member, so the helper's return type must convert to it as `std::string` does now.

Beyond this file, the same substitution goes into the battle royal test's roster loop and into the `Roster` helper that pads the card with heel wrestlers `"W3"` to `"W13"`. Those names feed settings such as `injuredName = "W3"` and `onLeaveName = "W7"`, so they must still match exactly. I will search the rest of the tests for any other literal-plus-`to_string` sites and convert them too, so the pattern does not linger.

As for tests, the existing layout and battle royal tests already pin the behaviour. If a single name changed, an offset check or a draw assertion would fail. If `Joined` is new, a short test is worth adding. It should show that joining a literal with a number string gives the plain concatenation, and that joining empty pieces gives an empty string.